Only one test in the ZMQSocket test file protects itself against hanging: the frame round-trip test arms a 20-second alarm and disarms it by hand. Every other test there, including the subscriber-call failure test, can block forever on a receive that never completes and stall the whole test run. Each test in this file should end the process after a bounded time instead of hanging, without each test having to remember to arm and disarm the timeout itself.

Today FramesTravelByteForByteThroughMovedSockets calls alarm(20) at the start and alarm(0) at the end. The other tests, FailedConstructionLeavesNoContextBehind, LibzmqFailuresBecomeExceptions and the SubscriberCalls test, have no such guard. A regression in any of them that leaves a recv waiting would hang the run. There is also a smaller problem with the guarded test. If an assertion failure or exception cut that test short, the trailing alarm(0) would never run. The alarm would stay armed into later tests and could kill one of them with an unrelated cause.

I want to move the alarm into a gtest fixture. SetUp arms alarm(20) and TearDown clears it with alarm(0). TearDown runs even when the test body fails or throws, so the timer is always cleared between tests. Every test in the file then becomes a TEST_F on that fixture. The SubscriberCalls test has to be renamed, because a TEST_F takes the fixture's name as its suite. I'm folding the suite name into the test name, SubscriberFailuresAreLoggedAndReportedAsMinusOne, so the output still says what it covers. Any test filters or CI lists that use the old SubscriberCalls.* or ZMQSocket.* names probably need a look.

The 20-second budget stays the same, and it now applies to each test on its own. The fixture's comment replaces the old inline one on the alarm call. To check the work, the existing tests should still pass under the fixture, and a deliberately blocking recv should end the process with SIGALRM instead of hanging. The descriptor-count checks are unaffected, since alarm opens no descriptors.